When a memory image's pixels change and its texture pieces are rebuilt, the pixels are read twice: once to scan their alpha for transparency and partial alpha, and again to convert them into each piece's texture format. For images that are redrawn often, that second pass over all the pixels is wasted work. When the image keeps its size, its texture flags and a format that still fits, the pieces it already has should be refilled with one read of the pixels. The result must be the same as the full rebuild.

Today Build frees the derived data and calls ScanAlphaFlags. It then picks a format from the alpha flags, the texture flags and the device's formats, and lays out and uploads every piece. The scan and the upload each walk the whole pixel buffer. I want the scan to ride along with the upload. To do that I pull the format choice, minus the palette case, into a static PixelFormatFor. Build and the new path can then ask the same question.

The new path, UploadScanning, only applies when the existing pieces can stay. There must be pieces, and their format must not be NONE or P8. There must be no palette and no palette form. The image size and texture flags must match. The image needs pixels, bits that changed, and no explicit alpha mode. UploadPiece takes an optional UploadScan that collects the alpha flags and a pixel count from the texel-word conversion. If the count equals GetPixelCount, I offer the scan to the image. Otherwise a texture smaller than asked has left pixels unread. Either way, ScanAlphaFlags then settles the flags. If PixelFormatFor now disagrees with the piece format, for example because alpha appeared in an opaque R5G6B5 image, I return false. Build then falls back to the full rebuild, and the pixels are read twice as before.

On the converter side, the tests must check several things. The texel words must equal the texels converted and widened back, for both formats, every tail length, and an odd alpha at the start, middle and end. Nothing may be written past the row. The found flags must match ScanAlpha and stay set across rows.